In the paintbrush, loading a picture file as the canvas background does not behave as it should. A picture smaller than the canvas should be stretched to fill the whole canvas, keeping the canvas size. The file's name should appear in the caption label. A file that cannot be read should leave the canvas unchanged.

The paint canvas is a Bitmap32 held in P().window.paintView, and C().editing.Label20 carries the caption for the loaded picture. What I need is an entry point that takes the painter and a file path, decodes the image, and redraws the canvas from it. A small source has to be stretched over the current canvas dimensions, not copied into the top-left corner or allowed to resize the canvas. The bottom-right pixel is the place where a copy-without-scaling would show through, so that pixel is the one worth checking. Returning a bool lets callers find out when a load fails.

The failure case matters just as much. If the file is missing or cannot be decoded, the function must return false before it touches paintView, so the previous picture stays in place. The test should load an 8×6 red PNG and then check four things. Width and height must be unchanged. The far corner must be red. The label must read "small.png". A missing file must fail and leave pixel (0,0) red.